The Real48 conversion helpers for the six-byte floating-point format used in the race data files currently sit in the core module. They are low-level encoding, not race logic, so they belong with the platform code. Every user should reach them from that location.

Today DecodeTrackEntry reads each lane length, the record lap time and the minimum lap time through core::GetReal48, which comes from the header core/real48.h. The same helpers are used by the drivers field writers, the results record and series encoders, and several tests. Real48 handling is a byte-format concern, much like the text and record helpers. Keeping it in core ties low-level file decoding to the race state module. So I want it to live under platform and be called as platform::GetReal48, platform::PutReal48 and platform::ToReal48.

In this file the work is mechanical. I change the include to platform/real48.h and qualify the three call sites with the new namespace. The offsets and field sizes stay exactly as they are. I am not keeping a core alias, because a leftover forwarding header would hide any callers I miss. The compiler will flag those anyway. The existing byte-for-byte tests on the track record layout and on the series data already check the decoded values, like 12.5 or 7.5 at fixed offsets. They only need the new qualification, and they should still pass unchanged.